Every drawing on a window makes the X display compose the whole top-level window again and send all of it to the server, even when only a few pixels changed. A caret blink or a small paint of a large window costs a full-window composition and upload. The display should keep each window's last picture. After the first full picture, it should compose and send only the area that a drawing actually touched, and where the window sits in the server's image. Moves, resizes, region changes and stacking changes must still compose the window anew.

Today `ComposeWindow` allocates a fresh bitmap at the window's screen size, runs `DrawSubtree` over all of it and returns it. The display calls it on every synchronize and presents the whole thing. The surface store knows when a DC takes a window's surface as its target, through the `Target` provider, and it bumps the draw counter there. It does not remember where the drawing happened. So the display has nothing finer than "something changed somewhere".

I want the store to keep, for each top-level window, the bounds of the rectangles drawn since the display last asked. `Target` is where a DC gets its clip, so I record the drawn area there. The DC can only touch its clip, so the clip's bounds are a sound upper bound. The clip is the region clip if there is one, or else the whole surface. For that to be tight during a paint, the provider needs the DC's paint area. I am widening the `WindowTargetProvider` signature to take a `paintClip` pointer, which is null for the whole window, and I intersect it with the clip bounds. The DC side of that callback has to change in step, and I still need to look at how it passes the paint rectangle. An empty intersection notes nothing.

Rectangles arrive in the child's own coordinates, so `NoteDrawn` walks `ParentWindow` up to the top-level window. It offsets by the difference between the two windows' `WindowScreenRect` origins, then merges into `drawn_` with min/max. Code that writes pixels straight into `WindowSurface` bypasses any DC. For that I am adding `SurfaceDrawn`, which bumps `g_surfaceDraws` and notes the area. It ignores dead windows and empty rectangles. `TakeDrawnArea` returns the stored rectangle and erases it. The Destroyed observer must also drop the `drawn_` entry, or a reused handle value would inherit stale bounds.

On the composing side, `ComposeWindowArea` resizes the caller's layer to the window's size while keeping existing pixels. It clips `area` to that size, fills the clipped rectangle with black so pixels outside the window region come out black as before, and runs `DrawSubtree` clipped to it. The surface's grow-and-copy loop becomes `Bitmap::Resize` with the new-surface colour. That keeps its behaviour of preserving the top-left content, and the layer can reuse the same primitive. `ComposeWindow` becomes a full-area call into the new function, so its result should match what it gave before.

The display keeps a composed bitmap per shown window and a `composedWhole` flag. An Invalidated event only marks the display dirty, because the paint that follows reports its own area. Any other window event marks the layout changed and resets every window's `composedWhole`. I chose this over diffing whole frames, which would still cost a full composition each time. Tracking rectangles at the point of drawing is cheap and exact enough. A size mismatch between the kept bitmap and the window also forces a full composition. `Present` then takes a rectangle, and the X image buffer should grow in steps instead of being recreated for every size.

A test should show a window with a child and draw in each way: a child window DC, a partial invalidate-and-paint, and probably a direct surface write. After each, it should check that the root pixel inside the drawn part takes the new colour while a nearby pixel outside keeps the old one. That pins down both the offset into top-level coordinates and that nothing beyond the drawn area is re-sent.